The central display has five tabbed pages: the two oscillators, the scope, the envelopes and LFOs, and the modulation matrix. When the pointer rests on any of it, nothing explains what the user is looking at. The envelope and LFO lanes don't say they can be dragged or double-clicked. The warp controls, the six matrix slots and the LFO 2 controls on these pages give no hint of what they do. A user who hovers should get a short plain-language line for each control and for the page itself. This matters most for dropping an audio file onto an oscillator page, which otherwise can't be discovered.

Today the WavetableView constructor builds the lanes, the warp mode box and knob, the six source, target and amount rows of the matrix, and the LFO 2 rate, shape, sync and division controls. It binds several of them to KnobMenu, so right-click menus already work. None of them has a tooltip, though. The view itself derives only from juce::Component and a private AsyncUpdater, so hovering over the page area produces nothing. That gap is why nothing is explained. JUCE asks a TooltipClient for text, and a component that isn't one stays silent.

For the controls, I'll set the tooltips in the constructor, right after the KnobMenu bindings, so the help sits next to the wiring of the same controls. Each lane gets a sentence saying what it shapes and how to use it: drag the nodes or drag sideways, and, on every lane but LFO 2, double-click to reset. The warp box and the warp knob also get a matching setDescription so accessibility text follows the tooltip. The knob-style controls (warp amount, matrix amounts, LFO 2 rate) go through KnobMenu::withPlayingHint so they carry the same hint as the other knobs. The six matrix rows are built in a loop with a "Slot N: " prefix made from i + 1, which keeps each tooltip distinct without six copies of the text. The explanation has to match what the controls really offer: the source and target lists, and warp modes Sync, Bend, Mirror and Formant. I'll check those against the parameter definitions rather than trust memory.

For the page itself, I'll make WavetableView inherit juce::TooltipClient publicly and override getTooltip, switching on tab. An alternative is calling setTooltip on the view whenever the tab changes. But that spreads state across every tab switch. Computing the text on demand is always in step with the page shown. Tabs 0 and 1 share one text built from tab + 1 that mentions dropping an audio file, tab 2 is the scope, and tab 3 the modulators. The default case covers the matrix, unlike paint's switch, whose default draws the oscillator pages.

An edge case is that child controls receive hover first, so the page tooltip shows only over empty drawing area, which is what I want. Another is that the header needs the new base class and the override declared. Any place that casts or constructs the view should still compile unchanged, but I'll look over the editor. The text stays ASCII with plain hyphens, so there are no encoding surprises.

A test should create the view, set each tab in turn, and check that getTooltip returns non-empty text that differs per page, with the oscillator pages naming "Oscillator 1" and "Oscillator 2". It should also check that each matrix slot's tooltip starts with the right slot number and that the lanes' tooltips aren't empty.